In the distributed Average FFT, the root rank ignores two folder failures. If the output folder cannot be created, the run goes on and the problem only shows later, when the results are written. If the input folder cannot be listed, it looks like an empty folder. Users get no clear message in either case. The root rank should stop the run at once and tell the user which folder failed and why, and every rank should stop with the same status. The distributed run should also honour the strict setting. That keeps it in line with the single-process Average FFT and the other batch calculations.

Today the root rank sets `refused` to 1 only when the folder is not a directory. Otherwise it calls `MakeDirectory(AverageFftFolder(folder))` and ignores the result. It then takes `files = ListTxtFiles(folder)` and cannot tell an unreadable folder from an empty one. After the broadcast, any nonzero value makes every rank return `CalcStatus::kRefused`, so a single flag cannot carry more than one outcome. The single-process `AverageFFT` is getting the same folder checks, with `ListTxtFiles(folder, files, why)` and `MakeDirectory(..., &why)`. A listing failure gives `FolderNotListedMessage` and `kRefused`. A failure to create the output folder calls `ReportFileError()`, shows `FolderNotCreatedMessage` and returns `kFailed`. I want the MPI path to behave the same way.

Only the root lists the folder and creates the output folder, so the checks and the message boxes stay inside `mpi.IsRoot()`. The other ranks still need the outcome. Instead of adding a second broadcast, I put the `CalcStatus` value itself into the integer that is already broadcast and have every rank return `static_cast<CalcStatus>(stop_status)`. This works only if `kRefused` and `kFailed` are nonzero and the success value is 0. I need to check the enum before relying on it. The order is deliberate: list the folder before creating the output folder, so a refused run leaves no empty output folder behind. The `why` string has to be declared once, before the branches, so that both failure branches can fill it.

The strict setting now stops the single-process loop at the first skippable file. So I pass `ws.strict` into `SumSpectrumBlocks` as its last argument, and its signature has to accept it. A strict refusal should then come back through `part.refusedFile` and the existing `stop.Send` path, but that still needs a look. Tests should cover three cases on more than one rank. An unlistable folder returns `kRefused` on all ranks and shows one message. An uncreatable output folder returns `kFailed` on all ranks. A strict run stops at the first bad file.